The voice options on the setup panel (spoken announcements, and spoken confirmation of athlete stops) do nothing in the main window today. Choosing them does not reach the engine that plans the sounds. A stopped athlete is never confirmed aloud. Where speech cannot be produced, the options stay open with no explanation. They should take effect, and be switched off with the reason given when speech is impossible.

In MainWindow::build the setup panel's modeClicked and periodChanged are wired up, but the panel's announcingChanged and confirmingStopsChanged signals go nowhere. So m_driver never learns whether to announce or to confirm stops. ResultsSession::athleteStopped is also never forwarded, so EngineDriver::confirmStop never gets the slot and whether the athlete is back. I connect both panel signals directly to EngineDriver::setAnnouncing and setConfirmingStops, and the session signal to confirmStop. A window-side lambda isn't needed here because the signatures already match. The driver itself ignores a stop when confirming is off, there is no sink, or nothing is running.

The panel also needs to know if speech is possible. In activate, after the sound state is shown, I call setSpeechProblem with m_sound->speechProblem() when sound is available, otherwise with CueSink::noOutputForSpeech(). That disables the checkboxes with a tooltip, and the panel then emits both signals. That is how the driver gets its initial state, including the remembered settings, so this call must follow the connections made in build. A test should confirm that the driver's announcing() and confirmingStops() end up false when no device is present, and that they follow the checkboxes otherwise.